The check that a full disk leaves QLX.ini as it was lives in its own test, apart from the table that checks every other refused write. It compares only the file's text and whether "No space left on device" was told. It never checks that permissions, the inode, a symlinked QLX.ini, a planted victim file or a stale temporary survive. Its message counting also differs from the main table, where a refused append counts as nothing.

A full disk should be one more way a write can fail in the shared table, held to the same guarantees. A refused append should count as one message everywhere, since its caller tells the user.

Today writesKeepTheFileProtected builds a table of operations (append, rewrite, import, open), file modes and links. It runs each one either directly or unprivileged through runUnprivileged. Then it checks the file text, the number of messages, the log entry, the permissions, the inode, the symlink and the victim file. Beside it, aFullDiskLeavesTheFileAsItWas runs the same three write operations through runOnFullDisk with 0 or 4096 bytes free. It checks only a written/refused flag, whether the prompts mention running out of space, and the file text. So a full-disk failure that changed permissions, replaced the inode, broke the link or followed the stale temporary would go unnoticed.

I want the full disk to be just another row. I add a room column, where a value below zero means the disk is not full, with a default in the row helper so existing rows stay as they are. For each operation I add rows with 0 and 4096 bytes left. These rows use mode 0600 and no link, and set failure to "-". The placeholder is only there so the file is expected unchanged and the inode kept. Keeping a second test and copying the extra assertions into it would duplicate the fixture and let the two drift, so I fold it in instead.

The message count has to mean the same thing for every row. The old test noted that a refused append is told by its caller. The main table, though, counted zero for a read-only append while the full-disk test expected refusal. I make run capture AddNewConnection's return value and add one to the message count when it refuses. A read-only append then expects "1", and every full-disk row expects "1" too. I give up the check on the "No space left on device" wording. The count, the unchanged file and the structural checks are what matter here. The wording belongs to wherever the message is built.

There are a few edge cases. The fixture file has to be bigger than the 4096 bytes left, or a partial write could fit and the test would prove nothing. So before grows to 120 mart lines, written directly as LF text instead of through LoginLine. On the full disk the log cannot be written either, so I skip the log assertion when room is at least zero. The file as the operation left it is read inside the full-disk run. I return it after the count, separated by the first newline, and split it off there. The count comes before the newline and the file text after it, which may itself contain newlines. I compare that text to before instead of rereading the file afterwards. If no small file system can be mounted, the row is skipped like the unprivileged rows are.

Elsewhere, the damaged-line rows in rewriteChangesTheListedEntryOnly_data are rewritten to go through the same row helper. Each row is named by its damaged line rather than by a counter, so a failure says which line it was. The TestEnvironment helpers are being reshaped around a shared child-process runner. I still need to confirm that runOnFullDisk keeps the signature I call, with room, a work function and an answer pointer, and still returns false when it cannot mount.

The test should pin down that on a full disk, with no room or only part of the room needed, each of append, rewrite and import leaves the bytes as they were. It should also show one message counted and the same permissions and inode. The path must still be a plain file, the victim must be untouched and the stale temporary must not be used. Together with the existing rows, it should show that a refused append counts as exactly one message in every case.